The generated record sheet prints poorly. Its nine columns run past a portrait page, so a printout splits the table across extra sheets. The first column is also too narrow for its contents. The printed sheet should be landscape and scaled to exactly one page wide, with as many pages down as the records need. The first column should be wider. This matters because people print and file these sheets.

The worksheet class can set column widths, merges, styles and selection, but nothing touches print layout. Build therefore produces a sheet with Excel's default portrait setup and no scaling. I want a small public method that takes an orientation and a fit flag. In the sheet XML, fitting needs two pieces: fitToPage on the pageSetUpPr element inside sheetPr, plus fitToWidth="1" and fitToHeight="0" on pageSetup. The zero lets the height run to any number of pages. I use Child for sheetPr, pageMargins and pageSetup because it goes through OrderedChild with WorksheetOrder, so new elements land in schema order and not at the end, which Excel would reject.

pageSetUpPr is appended inside sheetPr only if it is missing. I still need to check that this stays valid when sheetPr already has children. I fill the margins only where an attribute is absent, so existing values survive. Then I call Touch(false) so the part is written. A test should pin down element order, the margin defaults, and the attributes after two calls.